When a VN delivery note points to an invoice that has no header in the fakt table, posting goes through quietly. Its lines get an empty journal code and a due date of 1899-12-30, and its saldo record holds zeros. Nothing tells the accountant. Posting should keep behaving as it always has, so the delivery is still posted and recorded. Afterwards the accountant should get one warning naming each affected document and its missing invoice, so they can add the invoices and post again.

Today a VN delivery whose invoice number has no header in fakt is posted with blank invoice data. Its lines carry an empty denik and a datspl of 1899-12-30, and its saldo record carries the invoice number with an empty symbol and a castka of 0. The delivery's id still lands in PostedIdsFA. The session already has a warning for documents whose centre strtopc does not know. That function builds its header, a list of up to 20 "TAB number: středisko „x“" entries, and an "a dalších N dokladů" tail.

I don't want to refuse the post or skip these deliveries, because that would change what gets booked. I'll keep the posting exactly as it is and only add a warning. Rather than copy the centre warning, I'll pull its listing into a shared helper that takes the header text and the label of the missing value. The centre warning and a new missing-invoice warning both use it, and the invoice one labels each entry "faktura". The rule code for VN, and probably VU since it also posts against invoices, then has to collect each delivery number with its invoice number when the fakt lookup finds nothing, and pass them up through the post's warnings.

The test should post one delivery with a real invoice and two without. It should check that the unbacked lines keep the blank journal code and the 1899 due date. It should check that there are three records, with the zero record for F404, and that PostedIdsFA lists all three ids. Finally it should check that the prompter shows the question and then exactly one warning listing V902 and V903 with their invoices in order.